Every class that lends a world to machine-type registration has to reimplement the same world getter. The game context returns its owned world, and tests write a small lending class just to hand one over. The same holds for each world-bound prototype's static world()/setWorld pair. This boilerplate should go away, and the context should still lend its world while it exists and null once it does not.

WorldScope has a single pure virtual, actorWorld(). GameContext overrides it to return m_world.get(), and the actor-condition test defines a LendingScope subclass only to return a pointer. I want WorldScope to hold the pointer itself, set by a constructor argument defaulting to null and changed by lendWorld. GameContext then calls lendWorld(m_world.get()) in makeWorld and lendWorld(nullptr) in finish before the world is reset, and it drops its override. This keeps the context acting as the scope, as its header comment says. The tests can build a plain G2::WorldScope. The prototypes of ConditionCountActors and SetActorOwner each carry identical world()/setWorld bodies around registeredBinding. I'll fold those into a RegisteredWorld<X, Name> template they derive from, using inline constexpr name constants that the rows also use.

The edge case is ordering. finish must clear the lent pointer so nothing registered afterward sees a deleted world. The GameContext test should check that actorWorld() is null before makeWorld, equals &world after it, and is null again after finish.